The SDL dummy video and audio drivers are only forced once a FrameworkTest fixture's SetUp runs. Tests in the same binary that don't use that fixture, or that touch SDL before it, can still try a real display or sound device. Every test in the binary should run headless from the start, while a driver chosen explicitly in the environment is still respected.

Right now FrameworkTest::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite off, just before FrameworkStartup. That only covers tests built on this fixture, and only from that moment on. The PrivateWorkingDirectory struct already does per-process environment setup in its constructor, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at the private directory. Since it's built earlier, probably as a static before any test runs, it is the natural place for process-wide environment defaults.

So I'll move both setenv calls into that constructor and keep the third argument at 0, so that a driver someone exported before launching the binary still wins. SetUp then only calls FrameworkStartup. The old comment claiming CTest sets these may not hold for every runner, so I'll replace it with one that just states the headless default. A test should check that the variables read "dummy" when they weren't set beforehand, and that a preset value is kept.